The simulated camera's microcontroller answers at once after a reset, so the driver-side code that opens a camera and resets a half-booted ISP is never tested against a real module. A real module is silent on its bus for a while after a reset. The simulator should be able to model that recovery time and refuse transfers until it is over. Tests can then check that an open waits for a slow module and reports a module that never comes back.

Today the Microcontroller's Refusal only rejects transfers that exceed the advertised per-direction limit or run past the register space (EINVAL), and writes to read-only registers or texts (EACCES). A write to the reset register bumps resetCount_, clears the register and resets the ISP model, and nothing more. The next transfer is taken straight away. An open that resets the module and re-uploads at once therefore always works here, so code that waits for the module to come back has nothing to run against.

I add a configurable recovery time through a setter, SetResetRecovery, with a default of zero so existing tests keep the immediate behaviour. A reset then records a time point, now plus the recovery, and Refusal checks it before any other rule, returning EIO while the clock is before it. EIO fits a bus device that does not answer, and it surfaces on the driver side as an ioctl failure. A refused transfer still changes nothing. I use steady_clock because wall-clock jumps must not end or extend the silence. A one-hour recovery stands in for a module that never returns. The header needs chrono, and the Refusal comment has to name the new case.

The boot-recovery tests should cover two cases, both with a short module-reset wait. In the first, the module is slow and comes back within the wait, and the upload succeeds after one reset. In the second, the module stays silent, and the open fails with the "did not answer within 0.5 s of its reset" message and its EIO cause.